The plots code does not follow one formatting style. Namespace and function braces sit on the same line as the header. Short accessors are squeezed onto one line. Access specifiers such as public:, signals:, protected: and private: sit flush left. Long expressions wrap in ways that differ from file to file. I want every source, header and test in the plots module reformatted to the project's brace-wrapping and line-length rules, with no change in behaviour, so that running the formatter over the tree leaves these files untouched and reviews show only real changes.

In this file, `namespace plots {` and the anonymous `namespace {` open on the same line as their keyword. Several small functions sit entirely on one line: `toQcp`, `fromQcp`, `horizontalRange`, `verticalRange`, `horizontalAxisPixel`, `verticalAxisPixel` and `subFooterText`. The rest of the file already places a function's opening brace on its own line. The file therefore mixes two styles, and a formatter run under the project's rules would rewrite it. The sibling files in the module have the same mix: the chart commander, the range helpers, the plot builders, the chart header and the window tests.

The fix is to apply the formatter's output rather than hand-editing. The formatter settings probably need a look so they express what is wanted. Braces should break after namespaces, functions and classes. Short functions should not collapse onto one line. Access specifiers should be outdented by two spaces relative to the four-space body. Lines should wrap at a limit of about 100 columns. Editing each file by hand would drift again, and re-running the tool settles it.

Some constructs need a check afterwards so nothing surprising happens. The nested ternary in `setMode` that picks the cursor gets its `?` operands aligned, so `Mode::Move` is padded with spaces. In the header, `struct CustomAxis {` and the one-line `enum class Mode` keep their attached braces, so struct and enum bodies stay as they are. The lambda inside `EXPECT_TRUE` in the tests reflows, and the streamed `<< tip.toStdString()` ends up after the closing parentheses. That should be read over to confirm it still attaches to the same assertion. Long `QStringLiteral(...).arg(...)` chains and constructor initialiser lists rewrap, and their argument order must stay the same. The Greek string literals must survive byte for byte.

No behaviour changes, so no new unit test is needed, and the existing plot and window tests should pass unchanged. What matters is that a second formatter pass over these files produces no further edits. Ideally a format check in the build or review process would enforce that.